The window-settings code of the viewer dialog keeps its own private helper for turning a Win32 RECT into the settings layer's edge rectangle. The main dialog source carries an identical copy. The settings read status also uses lower-camel enumerators, while project style wants k-prefixed constants. Because of this, the code that saves settings when the window closes is tied to a raw RECT. I want one shared way to measure the window's edges and consistently named status values, so the load and save code reads cleanly and the copies cannot drift apart.

Right now OnClose fills a RECT with GetWindowRect and calls StopSlideshow(). It then hands the RECT to SaveSettings, which converts it through a file-local EdgesOf helper. That value, together with viewState.windowRect, the minimize/maximize style bits and the background level, goes to SettingsRecordForClose. The dialog's main source file has the same EdgesOf in its own anonymous namespace. Two copies of one conversion is the real problem, and the RECT-typed SaveSettings signature keeps Win32 types leaking into the settings path.

I'll pull the measurement into a small view-layer helper, WindowEdges(hwnd), in view/win32/window_edges.h. It returns an EdgeRect directly. SaveSettings then takes a const EdgeRect& and passes it straight through. The header declaration has to change to match, and the dialog's main file drops its copy of EdgesOf and includes the new header. I could promote EdgesOf(RECT) instead, but then every caller still declares a RECT and calls GetWindowRect itself. Taking the HWND puts both steps in one place. The order in OnClose must stay the same: measure first, then stop the slideshow, then save, as the comment about the worker says. StopSlideshow now comes from commands/win32/slideshow.h and takes the window handle, so this file includes that header and passes hwnd_.

In the same pass I rename SettingsReadStatus values to kCouldNotOpen, kReadError and kOk. The reader, the header comment and the settings-file tests all use the new names. LoadSettings keeps its behaviour: a file that can't be opened maximizes the window, and any other non-kOk status leaves everything alone. Tests should keep checking that short, empty, locked and over-long paths report kCouldNotOpen. A WindowEdges check could confirm that the edges match GetWindowRect exactly.